The [movie] table in velmo.toml accepts a `protection` array and a `key` string, but they are meant as alternatives. A manifest can currently give both, and a `key` value of any length is accepted, so the problem only shows up later or not at all. Both cases should be rejected while reading the manifest, with the same "velmo.toml:LINE: ..." error style used elsewhere. The error should point at the offending line.

The manifest reader already reports precise errors, such as an out-of-range 'flags', arrays that mix strings and integers, or unclosed arrays. The ErrorsNameTheLineAndTheProblem table pins those messages down. What it does not yet cover is the relationship between `protection` and `key` in [movie], or an upper bound on `key`. Both checks belong where [movie] entries are parsed, so the line number is still available. For the conflict, I report the later of the two keys. Its line is the one that makes the manifest invalid, and the message names the earlier key: "'key' in [movie] cannot be given together with [movie] protection", and the mirror text when `protection` comes second. Checking only after the whole table is read would lose the natural line to blame, so I check as each key arrives. To do that, the reader probably has to remember whether each one has been seen.

For length, I reject a `key` longer than 255 bytes, which fits a single length byte, with "'key' in [movie] is longer than 255 bytes" on the key's own line. The limit is in bytes, not characters, so a multi-byte UTF-8 string should be measured by its encoded size. The tests should cover both orders of the conflicting pair, checking the line number and wording of each, and one key just over the limit. A key of exactly 255 bytes should still be accepted, and that boundary may deserve its own positive test.